When layout (backspace overstrike, bold or underline bytes) or colour escapes are being interpreted, every block of a file gets read twice. One pass checks whether the block holds any such bytes, and a second pass searches it for the text. On large files this doubles memory traffic for the common case of a plain or required text. The search should read each block once wherever it can, and still find exactly the same matches.

Today `scan` takes each block of whole lines and calls `shownOtherwise` over the whole block. Only then does it pick `scanLines` or `scanBytes`, and both of those read the block again. The AVX2 path in `TextFinder` already goes 64 bytes at a time, sifting by the first and last needle bytes. So I can test for layout bytes in the same loaded registers. I'm pulling the byte set out of `shownOtherwise` into a `LayoutBytes` value with a `holds` predicate, so both places agree on it. `findBeforeLayout` returns the first match that begins in a 64-byte block before the first block holding a layout byte. Otherwise it reports that block through `layoutFrom`. The tail, where fewer than 64 places are left for a match to begin, is checked for layout bytes as a whole before `findSifted` runs.

In `scanBlock`, any layout hit falls back to `scanLines`. The bytes after a found match's block are never looked at, so I still run `shownOtherwise` from the hit to the end. A plain match returns directly. For an expression, the required text only narrows things, so I back up to its line start and run `scanBytes` there. Finders without sifting or AVX2, and expressions without a required text, keep the old path. Tests should pin down three cases: layout before a match, layout after a match, and a tail under 64 bytes. The results must be identical to the two-pass behaviour.